On register page 1, a slider's edit box can keep showing text its register cannot hold. When the step doubler box is toggled, the DC-offset texts are doubled or halved as typed text rather than reset from the slider. After an edit is finished or a register is written, the typed text stays. The texts should always show the value the register actually holds and will send.

Today SetStepDoubler updates state.stepDoubler, then walks Page1Registers and rewrites every DcOffset field's text with StepDoublerText, which scales the string the user typed. If that text was something the register could not represent, the scaled text is still unrepresentable, and it sits beside a slider that shows something else. Nothing resyncs the texts after typing either, so a write can send a value different from what the edit box says. Fixing StepDoublerText would not help, because the true value is already in state.values. I will derive every Slider-control text from its field and held value with SliderTextOf at the current stepDoubler. That covers DC offset and the other sliders in one pass.

I will pull this into a public ShowHeldSliderTexts and have SetStepDoubler call it. The Plus page returns early, so its texts stay as they are there. The page class also has to call it on TextCommitted, and before WriteRegister and WriteAllRegisters, followed by ShowState so the widgets refresh. Tests should pin down three things. Toggling the doubler must leave the slider values the same while DC-offset texts show the value at the new step. An out-of-range typed text must be replaced by the held value once it is committed. Non-slider fields must be left alone.